When the analyser protects a component that turns into "." or "..", it adds a reserved prefix, and for collisions it adds a "_" separator. It uses this text as written, so the user's translation table or encoding can still change it afterwards. For example, a collapsing setting turns "a/..." into "a/file_." and not the final "a/file.". Text the analyser inserts should already be in its final form, so that results are stable and predictable.

Today the PerItemPasses constructor ranks the separators and picks the visible lead. The text it inserts itself, the reserved prefix from NameOperations::kReservedPrefix and the "_" used for collisions, never goes through the effective translation table or the path encoding. So a name built from them is probably not a fixed point of the same transforms. In the collapsing case the prefix's "_" next to the dot should collapse as well, yet it stays in the output. I want to run that text through the transforms once, when the object is built, and keep the results as m_reservedPrefix and m_collisionSeparator, rather than fix the text up again at every use.

One pass may not be enough, because encoding can produce characters the table then maps again. So I repeat the table's settleInPlace and then encodeValidPath, taking the encoded string only when the result is not Encoded::unchanged. I stop as soon as a round leaves the text the same, with a small fixed limit on rounds so a cycle cannot loop forever. The places that insert the prefix and separator still need to switch to the new members. The ProcessItem test expectations change to "a/file." and "a/file./x.txt", which pins down that inserted text is final.